The test and library sources are formatted inconsistently with the project's house style. Access specifiers sit flush with the class keyword, and some calls and declarations run past the column limit. The code should be brought in line with that style, with no change in behaviour, so formatting checks pass and reviews stay focused on real changes.

In the ActiveSQLite fixture, `protected:` starts at the class's own indent. Inside ExpressionsCombineComparisons, the `Note::findAll` call builds its combined expression on one line that is longer than the width the rest of the code keeps to. The same two patterns show up in the model header, the test record types and the UI driver. Specifiers there are flush-left, some `table()` column lists run long, and there are one-line function bodies. So this is a project-wide formatting pass, not a local fix. I indent the access specifiers by two spaces. I break the long `||` expression after the operator, with its continuation indented four spaces past the start of the argument, and leave the `{{"score", true}}` order argument where it is.

Nothing about behaviour changes. The expression keeps its parentheses, so its meaning stays the same. The expected titles `{"odd", "done"}` stay as they are too. The only edge case to think about is a reflow that changes meaning, and a line break inside an expression can't do that. The check is that the suite still builds and these tests still pass unchanged. Any other files that drift from the style need the same treatment so the formatter runs clean.